The plug-in's edit watcher still writes its two diagnostic messages straight to standard output, while the rest of the project is moving to one shared logging facility. These messages should go through that facility like everything else, so that all output ends up in one consistently handled place.

Right now EditWatcher reports two events with std::cout and std::endl. The first is in useRunLoopOf, when the host run loop refuses a timer. The second is in check, the first time a served plug-in edit marks the project dirty, guarded by reported_. The host-side classes are switching to logInfo and logError from log/log.h in the Tandem namespace. This file sits in Steinberg::QuillMarlow, so it has to call Tandem::logInfo () with the qualifier rather than the bare name. Both messages are informational. The timer refusal is a degraded mode and not a hard failure, so logInfo fits both.

I'll include log/log.h, drop iostream, and leave the message text alone. The logger presumably ends the line itself, since the other conversions drop std::endl too. That is worth checking. Control flow stays the same. reported_ still limits the second message to one emission, and runLoop is still released on the refusal path. I should confirm the plug-in build links against the log library.